The level editor window never has its editor-specific behaviour wired up during editor startup. The object editor gets its hooks installed when editor classes are registered, but the level editor window does not. The level editor should be set up the same way, so its editor-only behaviour is active whenever the editor runs.

RegisterEditorClasses is the single place where editor pieces get plugged into the core. It sets the level undo history factory and the new-file dialog factory, calls InstallObjectEditorHooks, and adds the property row and button makers. Nothing here touches the level editor window. Its hooks are probably defined alongside CLevelEditorWindow, so they never run unless something calls them. I'll include the CLevelEditorWindow header and call InstallLevelEditorHooks right after InstallObjectEditorHooks, which mirrors the existing pattern.

I could set these hooks lazily when the window is first constructed. But every other editor hook is installed eagerly at registration, and keeping them together makes the startup order easy to follow. If the level hooks depend on the object-editor hooks or the factories, the call should come after them, which this placement gives. I still need to check that the function is declared in that header and that calling it more than once is harmless. A test should confirm the level editor hooks are active after RegisterEditorClasses and absent before it.